Our own microphone now gets noise suppression and gain control when a call asks for them. The baresip test far end does no such work. So the benchmark's CPU figure compares unequal loads. The harness needs a way to have a baresip end process its microphone sound like a softphone would.

Today the Baresip helper's Options hold recordHeard and registerSeconds. The config it writes sets up the aubridge player and alert, plus aufile/sndfile and snd_path when recording what it hears. Nothing touches its microphone. Once our capture runs webrtcdsp for noise suppression and gain control, a benchmark against that far end charges our side for work the other side never does. I'll add a processSound option that defaults to false, so existing users and line 1003 behave as before. When it is set, the config loads speex_pp.so, baresip's speex preprocessor. I'm choosing it over a WebRTC-based module because it is the plain noise-suppression-and-AGC filter a baresip softphone offers. It only has to approximate the load.

The option sits last in the aggregate, so existing brace initialisers like {false, 600} still compile. The bench then runs two far ends: 1003 plain and 1004 with processing. It dials whichever far points to. A test should check that the generated config contains the speex_pp module line only when processSound is true.